When the benchmark is asked for a screenshot through TOLVO_BENCH_SCREENSHOT, the image is taken the moment the history page is reported shown, so it catches the page partway through its fade-in. The saved picture should show the page as a user actually sees it once settled.

Right now the benchmark prints that the history page is shown and painted. If TOLVO_BENCH_SCREENSHOT is set, it then immediately calls window.grab() and saves the result to that path. The page fades in when it appears, so an immediate grab probably captures a half-transparent or not-yet-final frame. That makes the screenshot a poor record of what was measured. The fix is to let the event loop run for a while before grabbing. A local QEventLoop quit by a QTimer::singleShot of 800 ms keeps animations and repaints going, which a plain sleep would block.

The wait happens only inside the screenshot branch, so runs without the variable keep their timing, and the typing measurements that follow are untouched when no shot is requested. When a shot is requested, those later measurements start roughly 800 ms later, which should not matter. The 800 ms is an assumption that it is longer than the fade. The fade's duration still needs a look so the delay stays safely above it.